Looking up a message that is present in a compiled catalog does more work than it needs to. It copies the tag, checks names for zero units and reads the value's text before the caller asks for it. Present-message lookups should be faster and measured in the lookup benchmarks next to the other backends. Missing, wide-tag and corrupt cases must still be reported correctly.

Today `FindRootValue` copies the `wchar_t` tag into a `char16_t` buffer, on the stack up to 64 units and on the heap beyond that, so it can hash it with `RootHome` and compare it while probing the root slots. Each candidate goes through `NameOf`, which checks bounds and block sums and then scans the name for a 0 unit. After a match it also calls `TextOf`, only to decide between `kText` and `kNone`. The caller probably reads the text again through `WideTextOf`. I want the probe in its own helper that compares the `wchar_t` units directly against the name. It should use a variant of `NameOf` without the 0 scan: when the tag has no 0 unit, a name that holds one cannot compare equal anyway. I still need to check whether `RootHome` can hash `wchar_t` units without a copy, and where tags containing a 0 unit are kept off this path.

Since the text is no longer read during the search, `WideTextOf` becomes the first place a bad text block shows up. So it returns an optional, and a new `Corrupt()` lets the caller tell corruption apart from a simple absence. Its callers must be updated. Tests should pin down a corrupt text block, a missing tag, wide tags, and tags longer than 64 units.